The overview strip decides how its lanes are laid out, how each lane's scale is chosen, how its labels and colours look, and what a click lands on. All of that lives inside the Qt widget and works on QRect and QString. None of it can be checked without a running widget and its font metrics, and any other view that draws the same picture would have to copy it. The decisions should be plain code that can be tested on its own, with labels that do not depend on the locale. The strip should look and behave exactly as it does now.

Today TOverviewStrip holds its own gutter, margins, lane gap, problem-lane height, mark spacing and problem reach as local constants, along with seven colours. LaneRect takes the plot rectangle, subtracts the axis (text height plus 8), the problem lane and four gaps, and splits the rest 3 : 4 : 3 among bit rate, loudness and gains. paintEvent works out each lane's range inline. The rate top is RoundUp of the larger of KbpsMax and the mean rate, times 1.05. Loudness spans the claimed dialnorm (with the reserved 0 read as 31) and the measured short-term loudness, padded by 3 and snapped to 5 dB, at least 10 dB tall, and falls back to −40..−10. Gains are symmetric, in 6 dB steps, at least ±6. mousePressEvent grows the problem lane by half a gap above and below, looks for a problem within ProblemReach columns, and otherwise falls back to the column's own frame.

The numbers and labels are what a reader relies on, and they are tangled with QPainter calls and widget geometry. To test "dialnorm 0 and 27 give a −35..−20 lane" I would need a widget, a font and a paint pass. A second view of the same stream would have to duplicate every rule and would drift from this one. So I want the layout, the scales, the label text, the colours and alphas, and the click rule in a module with no Qt types. Its rectangles are plain ints, its strings are u16string, and its colours are RGB structs.

One alternative is to keep everything in the widget and test it through Qt. I reject it because the tests would then depend on the platform's font metrics and on a running QApplication. Instead the layout object takes width, height and text height, so a test can pass 16 and get exact rectangles. The widget becomes a thin adapter. Layout() builds the object from width(), height() and fontMetrics().height(). PlotRect and LaneRect convert its results with a small ToQRect, and ColumnAt returns the layout's column directly. The colours come through a Colour helper, and strings go through Q(). I keep a local TScale in paintEvent that pairs the QRect with the moved range, so the drawing code's many Y calls stay readable. TLane becomes an alias of the moved lane enum, so existing callers of LaneRect keep compiling.

The details have to move unchanged. Those are the 31 substitution for a reserved dialnorm, RoundUp returning 1 for non-positive values, clamping inside Y, the 10 dB minimum loudness span, the +/− sign on dB labels, and ColumnAt returning −1 in the gutter, past the right edge, or with no columns. The click path changes shape slightly. I check the button, the note and the callback first, then ask the layout for a target from x and y. A negative result still means nothing is activated.

The header changes as well: it needs the include, the TLane alias and a private Layout(). minimumSizeHint uses the moved gutter constant, and the legend and title rectangles use it too. The Rate, Loudness and Gains ranges all come from a single scales call on FWhole.

Tests should pin the rules with concrete numbers. A whole with KbpsMax 448 should give a rate top of 500. Dialnorm 0 and 27 should give loudness −35..−20, and a dynrng of −7.5 dB should give ±12. Adding measured loudness from −45.5 to −12 should widen the lane to −50..−5. The labels should read "500 kbps", "-22.5 LKFS", "+12 dB" and "-12 dB". For clicks, use a 100-column plot with a problem at column 52. A click two columns away inside the problem lane, or half a gap above it, should find the problem. Twelve columns away it should fall back to the column's frame, and in another lane it should also get the frame. The gutter and the point just past the plot should give −1.